A program that runs the calibration wizard for a production line needs to keep a record of each stick. Today it cannot. The dialog does not tell anyone which configuration bytes it loaded at start-up, or how each EEPROM write turned out and with which values. If the program fails to save that record, for example because the disk is full, the operator has to be told in the dialog itself. Otherwise a stick could pass without any record of its calibration. The standalone dialog program keeps no record and must behave exactly as it does now.

Right now LoadConfiguration passes the file straight to LoadCalibrationFile and shows an error box if that fails. FinishCalibration only learns a yes or no from WriteEepromBlock, so the real outcome of StoreEepromBlock (kDiffers, kNoReply, kGone and so on) is lost. Nothing outside the dialog can see either step. I plan to add an optional observer pointer on the dialog that is null by default, so the dialog program is unaffected. It gets two calls. ConfigurationLoaded receives the raw bytes, or null when loading failed. To have those bytes, I split the load into ReadCalibrationBytes followed by ApplyCalibrationText. BlockWritten receives the dialog and the outcome, so the observer can read m_Calib and the link state for itself. That saves me a growing list of arguments.

Timing matters for the write. The observer has to be told after the write's debug box but before any error box and before CloseLink. A program killed while an error box is open still keeps its record, and the observer sees the link still open. WriteEepromBlock gains an optional outcome out-parameter rather than returning the enum, which leaves its other callers alone. BlockWritten returns an empty string on success or a message saying what it failed to keep. That message gets its own error box, shown after "Cannot write EEPROM!" when the write also failed. The observer also runs after a good write, and a failure to record a good write still has to be reported.

The test needs to pin down several things. The loaded bytes match the config file exactly. A clean walk produces only the debug box. After re-plugging with writes ignored, the outcomes are kDone then kDiffers, the link is open at both calls, and the gain values are present. The boxes appear in the order debug, EEPROM error, then the observer's message.